The page and number indicators in the title bars of many screens are each styled with the same long chain: white text palette, bold antialiased font, trailing/vertically-centred alignment and 12px size. This is repeated everywhere, which makes the look easy to drift between screens and tedious to adjust. I want one shared way to say "this is a title page number".

In the geocache summary screen, labelPage and labelNumber on ui.icon each carry palette(whiteText()), font(boldAA()), alignment(Qt::AlignTrailing | Qt::AlignVCenter) and pixelSize(12). The same four-part chain sits on title-bar labels across many screens. labelName already uses a semantic titleText() helper, so I'll follow that pattern with a titlePageNumber() builder method that bundles exactly this combination, and replace both calls here with it. Geometry and parenting stay as they are.

Not every similar label matches. Some use AlignTop or AlignBottom, and some have no alignment at all. Folding those into titlePageNumber would silently change their layout. For those I'll keep the palette and alignment explicit and only replace the bold-12 font pair, probably with a smallCaption() helper. So the new helper must apply only where the full set matches. A check should confirm that the two labels here still end up white, bold antialiased, 12px and trailing/vcentred.